The shared headers are arranged badly. App-wide context and configuration headers sit beside low-level pieces such as the input error type and the media player interface. The media player is also filed under platform, even though it is a core interface. Call sites that play sounds pass two bare booleans, which are hard to read. The headers should be grouped by layer, and play calls should say what each flag means.

The cover picture includes the context, configuration and input-error headers from one app directory, and it takes the media player from platform. Other parts of the project are being regrouped at the same time. The application context and config reader go together in one place. The input error and the media player interface, which the sound module's SoundSystem hands out through makeMediaPlayer, go into a core layer. So this file's includes have to follow. The remaining platform headers, such as font sizes, JPEG image, message service, picture file and screen info, stay where they are.

StartRecording currently calls MediaPlayer1->play(kRecordingStart, MediaPlayer1->length(), false, false). The comment says the call returns at once, but the two trailing falses don't say which one means "don't wait" and which means "don't notify". I'm moving the player to take an options struct with named wait and notify fields, and writing designated initializers here, so the call states its intent. This probably means every other play caller needs the same edit, and that still needs a look. A test should confirm that the recording still starts asynchronously and without notification, as before.